ImageMagick's cache limits (memory, map, area and disk) are derived from the memory budget in two places: the helper's budget handling and the in-process imaging module used as a benchmark yardstick. The two copies can drift apart, and then the benchmark no longer compares like with like. Both sides should apply the budget through one shared definition.

Right now the helper's ApplyBudget sets the budget with MemoryBudget::Set and then sets ImageMagick's resource limits inline. Memory and map are capped at MemoryBudget::MagickMemory(), area at that figure divided by 8 (pixels at 8 bytes each), and disk at the budget in bytes. The in-process module has its own anonymous-namespace ApplyBudget that repeats the same four limits, and its only purpose is to make both sides do the same work. Nothing enforces that, and a change to one copy would silently skew the comparison.

I'll move the limit-setting into MagickSession as a static that reads MemoryBudget directly, and call it from the helper, from OnInitMagick and from QuillSetMemoryBudget. MagickSession already owns the ImageMagick setup, so it is the natural home. A free function in MemoryBudget would pull ImageMagick headers into budget code. The helper still reads back MemoryBudget::Bytes() after Set for its rlimit. The new function reads Bytes() too, so the disk limit stays the same. The module's MagickCore include goes away. A test should check that both paths leave the same four resource limits for a given budget.